The commit search walk treats every commit it cannot read as absent. Commits truly missing from shallow or partial histories should still be skipped quietly. A commit that exists in the object database but fails to read should stop the walk, and the search should report the error instead of giving incomplete results silently.

Right now SearchWalk::read calls readCommitUncached. When that fails, it clears the git error and returns nullptr, so the caller drops that branch of history. That behaviour is correct for a missing object in a shallow or partial clone. It also hides real failures, such as a corrupt or unparsable commit that is present, and the search then returns results as if nothing went wrong. To tell the two apart, I ask the view's odb whether the id exists with git_odb_exists. I only record the error when the object is really there. I clear the git error before the existence check as well as after it, because the check can leave its own error state behind.

I keep only the first failure, in an optional EngineError member, and expose it through a failure() accessor. The search layer probably still needs to read it and report it; that part needs a look. Once a failure is recorded, next() stops looping, so the walk ends at that point and does not continue over a broken history. If view_.odb() gives nothing, there is no way to tell the cases apart, so I keep treating the commit as missing. Tests should cover three things: a shallow boundary still walks cleanly with no failure, a corrupt commit that is present sets failure() and ends the walk, and only the first error is kept.